Several source files do not match the formatting style the project now wants. Examples are long chained ternaries kept on one line, continuation lines aligned under the opening expression, and empty braces written without an inner space. The code should be brought into line with that style so that diffs stay clean and a formatting check passes. Behaviour should not change at all.

This file prints a summary with a chained conditional for the interlinear status: "yes", "no", or the text in esito_.erroreInterlineare. Today that sits on one long line. It also builds a "book position … verse …" string whose continuation is aligned under the return expression. Neither matches the layout the formatter now produces. In the new style, a multi-line chained ternary gets one branch per line with the question marks and colons aligned, and a continued expression is indented by a fixed amount instead of lined up with its start. The same rules appear in the other files being reformatted. Those files also get a space inside empty braces, and conditions are joined onto one line up to a wider column limit.

I am only touching whitespace and line breaks, so the only risk is changing meaning by accident. I check that the ternary keeps its nesting and its operand order and that no string literal is split differently. The existing tests should pass unchanged. The useful check is the formatter itself: once it runs over the tree, it should report no further changes.